The test TypingInAPopoverFieldAppliesTheCropAndBrushSizes is unreliable. It types "64" into every pop-over field, including the resize width and height fields. Pressing Return there starts a real image resize on a background thread. If that smaller image arrives while a later field is being checked, it clamps the crop size and the crop-width check fails at random. The test should be deterministic and still cover all four fields.

Right now the test walks four QLineEdits: resizeWTxtFld, resizeHtxtFld, frameToSaveWidthTxtfld and frameToSaveHeightTxtfld. Each iteration it sets the crop width to 100 and the brush label to 10, types "64", checks cropWidthInPixels, then presses Return. For the two resize fields, Return asks for the image to be resized to 64 pixels off the main thread. The test never waits for that job, so the shrunken image can land during a later iteration and clamp the crop width below the expected value. That makes a timing-dependent failure. I could wait for the resize to finish, or run the resize fields last, but either way I would be leaning on async behaviour the test is not about. The test cares only that typing in a pop-over field applies the crop and brush sizes.

A simpler fix is to type the image's own dimensions into the resize fields. Then Return has nothing to resize and no image swap can race. I am probably right that the fixture image is 1000 by 750, given ResizeFieldsKeepTheImageProportions, but I should confirm it. I will pair each field with its own typed text in a small struct and destructure it in the loop. The frame-to-save fields keep "64", since they trigger no resize. The crop-width and brush-slider assertions stay as they are.